The GUI tests for the colour picker forms wait for their dialogs to become active or exposed using Qt's built-in default timeouts. On slow or loaded machines, such as CI runners, virtual displays or sanitizer builds, those waits can run out before the window appears, and the tests then fail spuriously. The waits should honour one project-wide, adjustable time limit, the same one used by the other GUI tests.

Two tests in this file currently call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. One is the focus chain test, which needs the dialog active before it calls setFocus on red and walks the chain. The other is the hue strip test, which needs the dialog exposed before it checks childAt. Neither wait can be lengthened on a slow machine. The shared support header already offers window_limit_ms for window waits. The other GUI tests, including the preset sliders, progress bar, grips and tooltip, are moving to it at the same time. Using it here keeps every limit adjustable from one place, which is better than hard-coding a larger number in each test.

I only need to include support/core/time_limits.h and pass test_support::window_limit_ms() to both waits. The assertions stay unchanged, so the tests still check the same focus order and childAt results. There is nothing new to pin down beyond these tests passing when the environment is slow.